When a clerk saves with Alt+S while still in an amount field holding a too-long amount, leaving that field refuses the amount, yet the save goes on and stores the entry without it. A refused amount that has since been typed again also still blocks saving. No save should go ahead while an amount stands refused, the clerk should be warned exactly once, and an amount typed again should count as new.

At the moment amountToRedo() is called only from SaveBtnClick, before anything moves the focus. It looks at m_amountRefused for the four amount fields. If one is set, it shows the warning unless some modal widget is active, puts the focus back on that field and returns true. With Alt+S the focus stays in the amount field, and leaving it happens later, when pSaveQuery and pUpdateQuery call SaveBtn->setFocus(). That runs amountExit, which can refuse the amount just then, but nothing checks again, so the save goes on. Whether to warn also depends on QApplication::activeModalWidget(), which can be false once the exit warning has closed, so the clerk may be warned twice.

I will give amountToRedo a tell argument. SaveBtnClick passes true. pSaveQuery and pUpdateQuery call it with false right after SaveBtn->setFocus(), because leaving the field has just shown the warning. I will also skip a refused flag when that amount field is no longer empty. Probably a refusal leaves the field empty, so text in it means the clerk typed again, and leaving the field will judge the new amount. This means amountToRedo no longer needs QApplication. A test should save with Alt+S from a too-long amount and check that nothing is stored, that the warning appears once and that the focus goes back to the amount. It should also check that retyping a valid amount lets the save go through.